Appending comment lines to a PO entry one at a time gets slow as the comment grows. Every appended line copies all the text already held into a fresh block, so building a comment of n lines costs time proportional to n squared. Entries with long reference lists, such as many "#: file:line" lines read one after another, feel this most. Appending should take amortised constant time per line. The list should stay a single small pointer, copies should still take only the memory they need, and the lines kept must come back exactly as they went in.

Right now TPoCommentLines keeps one heap block, FBlock. It is either nullptr or holds a 4-byte length followed by the UTF-8 text, with each line ending in '\n'. AppendUtf8 asks NewBlock for a block of exactly text.size() + line.size() + 1 bytes. It copies the old text in, writes the new line and its line feed, and then frees the old block. Every append therefore reallocates and copies everything before it. The initializer-list constructor and the QStringList constructor both append line by line, and reading a file probably does too, so a long comment is copied about once per line.

The fix is to give the block spare room so that most appends write in place. I will extend the head to two quint32 fields, the text length and the capacity, and keep the text right after them. A small struct read and written with memcpy keeps this free of alignment worries, just as the single length is handled now. When the new length exceeds the capacity, or there is no block yet, AppendUtf8 allocates max(length, 2 * text.size()) and copies the old text over. Otherwise it writes after the existing text and updates only the length. Doubling keeps the number of reallocations logarithmic in the final size. I could switch FBlock to a QByteArray or std::string, which already grow this way, but that would make the member larger than one pointer. The single-pointer layout looks deliberate, so I keep it and pay 4 extra bytes per non-empty block.

NewBlock becomes one function that takes the text and a capacity, and returns nullptr when the capacity is 0. The copy constructor and copy assignment pass the text size as the capacity. Copies therefore carry no slack, and copying an empty list still yields nullptr. On the first append to an empty list, text.size() is 0 but length is at least 1, because of the line feed, so a block is always allocated there. The initializer-list constructor can simply delegate to the QStringList one rather than repeat the loop.

Utf8() must now skip the whole head and read the length from it, not take the first four bytes as the length. Anything else in the class that reads the block directly needs a look: clear(), the const_iterator, and any comparison or size helpers, though they probably go through Utf8(). The comment on FBlock in the header has to describe the new layout as two 4-byte fields followed by the text.

One ordering detail matters in AppendUtf8. The view `text` points into the old block, so NewBlock has to copy from it before that block is deleted. After reallocation, the write position must be computed from the new FBlock. When writing in place, the view remains valid and only its size is used. The final SetHead keeps the current capacity and stores the new length.

For the test, I will add a row to keepsCommentLines with forty distinct "#: file.c:N" lines, added one at a time and expected back unchanged. Forty lines force several growth steps as well as many in-place appends. Broken offsets or a stale length after reallocation would then show up as wrong or missing lines. The existing rows, covering empty lines, non-ASCII text and embedded line feeds, still check that the layout change does not alter what is stored.